Saving a report always writes output_<name>.txt in the target folder and silently overwrites whatever file already has that name. This causes a problem with PACS exports, where many pictures share a file name such as IM0001 across different folders. When a second picture is saved, its report replaces the first picture's report and nobody is told.

Saving the same picture again should still replace its own earlier report without a prompt. When the existing report belongs to a different picture, or its picture is unknown, the user should be asked whether to replace it, keep both, or cancel. The batch screener should keep both without asking.

Right now `saveReport(DiagnosisState&, directory)` creates the directory if it is missing. It explains a dangling Documents symlink when that is the problem. Then it calls `writeFileAtomically` on `directory / reportFileName(fileName)` and sets `showAlert`. The only key is the picture's file name, so two different pictures that are both called IM0001 end up in the same file. The second save wipes out the first report without any warning. Nothing on disk records which picture a report came from, so the code has no way of telling "my own earlier report" apart from "a stranger's report".

To tell them apart, I'll store a small sidecar record next to each report in the same directory. It holds the SHA-256 of the report text, the picture's SHA-256 and the source path. Identity goes by picture bytes, not by path, so the same picture opened from another folder still counts as the same picture. The sidecar's name is `.orvix-record-` plus the first 32 hex characters of a digest of the report's file name. That gives it a fixed length, so a report whose name is already close to the file system's limit can still have one. The source path may contain newlines or other control bytes, so I percent-encode control bytes and '%' to keep it on one line.

The lookup walks through output_X.txt, output_X (2).txt, and so on. It stops either at a file whose record names this picture's digest, which then becomes the target, or at the first name that does not exist, checked with `symlink_status` so that a dangling link counts as taken. If the first free name turns out to be the plain name, the save just uses it. Otherwise a callback gets told the existing first name, the source from its record if there is one, and the free name. It answers Replace, KeepBoth or Cancel. I cap the walk at `kMaxReportNames` so a folder flooded with files can't make it run forever.

I'm using a callback rather than a dialog inside the core because there are two callers with different needs. The Qt `ControlsArea` shows a message box. The screener always answers KeepBoth. Cancel has to be a success that wrote nothing, so the return type becomes `Result<std::optional<path>>`. That lets the GUI show the actual saved name, including any " (n)", and lets the screener log the path. The state-based overload stays as a thin wrapper. It takes the directory and callback explicitly, so the no-argument convenience form is dropped and `ControlsArea` now passes `documentsDirectory()` itself. A new two-argument `reportFileName` builds the numbered names. The header will need `ReportRecord`, `ReportClash`, `ClashChoice`, `PictureOrigin`, and `readReportRecord` exported for the tests. `DiagnosisState` needs an `origin`, and the code that fills that in still needs a look.

A record only counts while the report it describes still has the digest the record names. If the user edits the report, it stops being "known", and they get asked instead of having their edit overwritten silently. I write the record after the report. If the process dies between the two writes, the old record's digest won't match the new bytes, and the report counts as unknown, never as the wrong picture's. A failure writing the record is ignored on purpose, because the report itself is the thing that matters. Reports bigger than `kMaxRecordedReportBytes` aren't hashed, since a file that large can't be one of ours.

The tests need to check several things. Saving the same digest twice, even from a different path, replaces the report without asking and updates the recorded source. A different picture triggers the question, and each of the three answers has the expected effect: Replace rewrites the first name, KeepBoth writes " (2)", and Cancel writes nothing. A report with no record also triggers the question. The percent-encoding must round-trip awkward paths. The existing tests' `entries` helper has to skip the record files, and their saves should fail if the clash callback is ever invoked.